If saving a project fails partway, for example because the disk fills, the write is refused or some other error occurs, the file on disk is left as it was. In memory, though, the project now looks saved. The datasets and the variable and observation collections no longer count as changed, so the user may close the project without being warned and lose the work. A failed save should leave the unsaved state exactly as it was before the attempt.

At present ProjectFile::Save checks whether the target existed and then calls SaveInto. It catches SqliteError, which it turns into a ProjectFileError saying the file was left as it was, and it catches anything else, which it rethrows. In both cases it removes a newly created file. Nothing restores in-memory state. SaveInto clears dirty flags as it writes each object, probably on the loaded datasets and on the variables and observations collections. So after a failure partway through, the earlier objects look clean even though nothing was committed. Clearing the flags only after commit would mean reworking SaveInto. It is simpler to take a snapshot before the save: which loaded dataset numbers are dirty, and whether GetVariables() and GetObservations() are dirty. Both catch paths then put those flags back.

Collections have SetIsDirty(true). For a dataset the only way I can see to mark it dirty without any other effect is SetName(CString(GetName())), so I rely on that and comment it. I record dataset numbers rather than pointers and look each one up again in Restore. I restore only the flags that were set, because restore only ever sets flags to true. An object that was clean before stays clean, which is correct since it had nothing unsaved.

The test should go in the existing forked test. That test caps the file size so the save fails with Kind::Io. It should first check that the large project really is dirty, and exit with a distinct code if it is not. After the failure it should check that every loaded dataset and the variables are still dirty, and report a separate exit code if they are not.